Finding the default application for a MIME type reads the alias tables again for every key in every `mimeapps.list` it scans. On a system with long default lists and several data folders, one lookup re-reads the same `mime/aliases` files many times over. I want each default-application lookup, whether system-wide or user-only, to read the alias data once and reuse it. The results must stay exactly the same:
- the canonical key still wins over an alias's line;
- an alias's line is still used only when the canonical one is missing.

Today `DefaultEntries` takes the `XdgFolders` and walks the `[Default Applications]` group of one file. For each key that is not the exact type, and only while no aliased match has been found yet, it calls the public `UnaliasMimeType(folders, key)`. That function calls `ReadPairs(folders, "aliases")`, which opens `mime/aliases` in every data folder and splits each line. `DefaultApplication` then runs `DefaultEntries` once per file in `MimeAppsChain`. So the alias files are read roughly once per key, per file in the chain, per lookup. The result never changes within a lookup, so all but the first read are wasted.

The cause is that the alias lookup and the alias reading are fused in one function. I'll split them. I'll add an internal helper that resolves a type against an already-read list of pairs. `UnaliasMimeType` keeps its signature and becomes a thin wrapper that reads the pairs and calls the helper, so its behaviour for outside callers stays the same. `DefaultEntries` will take the pairs instead of the folders. `DefaultApplication` reads them once before looping over the chain, and `UserDefaultApplication` reads them once for its single file. The pair type is spelled out in several signatures, so I'll give it a local alias (`TypePairs`). That also makes `ReadPairs` and `IsAncestor` easier to read.

I considered caching the alias table in a static or inside `XdgFolders`. I'm rejecting that because the tests point folders at scratch directories and rewrite files between steps. A cache would need invalidation and could serve stale data across calls. Passing the data down explicitly keeps each call self-contained and costs one read per lookup, which is what the task asks for.

The edge cases are about keeping the matching order intact. The exact key still goes to the `exact` list. A key is still checked against the aliases only while `aliased` is empty, and that short-circuit stays in place. The first alias whose name matches still returns its canonical type, because the helper walks the pairs in the same order `ReadPairs` produced them. A type with no alias entry comes back unchanged, so a key that is neither exact nor aliased is skipped as before. An empty type is already rejected in `DefaultApplication` before any reading happens. `UserDefaultApplication` has no such guard, and this change leaves that as it is.

While I'm here, I'll reflow the file to the project's formatting:
- the `XmlEscaped` switch cases on their own lines;
- the `IsAncestor` condition;
- the lambda in `SetUserDefaultApplication`;
- the concatenated XML string in `DeclareUserMimeType`.

None of that changes behaviour. The `<unistd.h>` and `<map>` includes look unused, so I'll drop them, but I still need to confirm that nothing in the file depends on them indirectly. The neighbouring association code and tests are being reformatted and tidied alongside this. I'll check that the callers of `SetUserDefaultApplication` and `MimeTypeForExtension` still compile unchanged, since their signatures are untouched.

A test should pin down the semantics rather than the read count. The cases to cover:
- a `mimeapps.list` that names only an alias key still yields that application for the canonical type;
- when both the canonical and an alias line are present, the canonical line wins even if it comes second;
- an entry whose desktop file is missing is skipped in favour of the next file in the chain;
- `UnaliasMimeType` still returns the canonical name for an alias and the input for anything else.